The program head's coordinate setting (G92 X Y or the work-offset word) depends on a BlockFormat bit. The tool-length block is tied to that setting and only written when it is. The post's origin row and length-offset row should act as independent switches. Each one that is on should be written, even without the other, so that head output matches what the post shows.

Today EmitProgramHead calls EmitCoordinateSetting only when BlockFormat bit 0x0080 is set. EmitCoordinateSetting writes the coordinate block first and then, if PostSwitchB is set, the optional G52 and the G43 tool-length block. Otherwise, in the screw or diameter forms, it writes a trailing Z word. So a post with the origin row off but the length-offset row on gets no G43 at all. The origin row really belongs in AxisOutputMode's low bits (2 for Yes, 1 for No), not in BlockFormat. I'll always call EmitCoordinateSetting and test the AxisOutputMode bits inside it. I'll split the coordinate block into its own function, which returns false on the early exits: the screw-switch G0 U form, and a SurfaceRangeOffset. The G52 and tool-length part then runs whenever PostSwitchB is set. The trailing Z word stays only when the origin row is on, because it ends the coordinate block.

The wire form with U and V, and the two-axis screw form, still get no tool length in either case. Callers that set BlockFormat = 0x0080 need to move to AxisOutputMode = 2. That covers the post setup and these head tests, and the BlockFormat comment should drop that bit. The existing G92 and second-dialect tests should give the same output with the new field. A further test should pin down that the origin row set to 1 with PostSwitchB on still writes G43 without G92.